The roadside table that the race view draws from is wrong for the first game. Each kind of roadside object points at some lib.p picture that nothing else uses, at a size picked by hand, not at the game's own signs, posts, trees and buildings. Those are framed by animation records. The arch banners (kinds 12 to 14) are missing from the table in both games. The mirror's town banners are not cut at all. The second game also lacks kinds 20 and 21. Roadside scenery and banners should show the right pictures at the right scale in both games.

Today `kRoadsideObjects` gives every kind a picture per game and a width and height. For the first game those are ids like 52–56, 69, 70, 72, 79–81 and 309–314, chosen because nothing else shows them and they have no animation record. `LargePictureSize` returns that width and height for either game. `PlaceRoadsideTable` writes eleven rectangles per kind that shrink about the centre by `kRoadsideScale`. `RaceViewCuts` only cuts the first game's arch banners, destination signs and start light (14–17, 33, 35, 97) by their records. The second game gets no cuts at all. Kinds 12, 13 and 14 have no row, and kinds 20 and 21 do not exist.

The cause is that the first game's real roadside pictures are the ones its animation records frame. The table deliberately avoided them. I am remapping the first game's kinds to those pictures (24, 22, 21, 30, 26, 25, 23, 32, 31, 27, 37, 36, 34, 28, 29, 38, 39). I am also adding kinds 12–14 as the banners the mirror shows over the arches: 35 for arches with flag 0x4000, 14 for the start arch, and 33 for the others. The race view then has to cut every roadside picture through its record. So `IsRaceViewAnimation` also accepts anything in the table for game 0. Because the table sits further down the file, I forward-declare a small `IsRoadsidePicture` lookup. I am assuming that every newly named first-game picture really has a record. `RecordCuts` on an id without one would probably yield nothing useful, so that still needs a check against the record data.

For the second game I keep the synthetic pictures with their hand sizes and add kinds 20 and 21 (255, 256). For kinds 12–14 it uses its own arch banners 41, 58 and 60. They have no records of their own, so I frame them with the first game's banner records 14, 33 and 35. I considered giving them hand sizes like the other synthetic pictures. Borrowing the records instead keeps the banners' distance steps identical across the two games. The mirror's town banners (43 and 44 in the first game, 68 and 69 in the second) are scaled by eleven rectangles, smallest first. Those are record 14's frames, so both games cut them with `RecordCuts(14)`.

`LargePictureSize` then reads the table only for the second game, and skips rows whose width is 0, because a record frames them. The first game's roadside sizes come through their cuts instead of the table. `PlaceRoadsideTable` splits three ways. For the second game's banners it looks up the record with `FindSpriteAnimationInfo` and writes the frame `FrameForDistance` picks for each of the 11 distances. For other second-game rows it shrinks the hand size as before. For the first game it shrinks about the centre of `SyntheticPictureSize(0, id)`. That game frames by records and does not use these rectangles, so it only matters that they differ from every frame.

Edge cases need a look. `SecondGameBannerRecord` returns -1 for ordinary pictures, and I pass that cast to `int16_t` into `FindSpriteAnimationInfo`. I need to confirm it returns null for -1 and does not match something. Record frame coordinates are stored into `uint8_t`, so they must stay under 256. First-game rows with -1 for kinds 20 and 21 are skipped by the existing `id < 0` check. Kinds 7 and 8 stay -1 in the second game and are left to the hazard table.

Tests should pin several things. `RaceViewCuts(0, 24)` should equal `RecordCuts(24)`. `RaceViewCuts(0, 43)` and `RaceViewCuts(1, 69)` should both equal `RecordCuts(14)`. `RaceViewCuts(1, 58)` should equal `RecordCuts(33)`. An ordinary second-game picture like 240 should get no cuts. `LargePictureSize(1, 41)` should not come from the table. The placed rectangles for the second game's kind 13 should equal record 14's frames by distance. Kinds 20 and 21 should be placed only in the second game.